The image frame-buffer header also declares the shared path and file-reading helpers used by the image objects, and it pulls in the standard vector header only for them. Code that needs only those helpers has to include the frame-buffer header. The helpers should be reachable on their own.

Right now the frame-buffer header does two jobs. It defines SImgFrameBuffer and its aliases SImgFrame_GDIP, SImgFrame_PNG and SImgFrame_STB. It also declares the ImgFiles namespace, with AnsiToWidePath, which fails when an ANSI path does not fit MAX_PATH wide characters, and ReadAll, which reads a whole file and fails when the file cannot be read or exceeds the image byte cap. The vector include exists only because of ReadAll. At least one source file includes this header although it only needs file I/O, not frames. That couples unrelated pieces.

I'll move the ImgFiles declarations into their own header, render/ImgFiles.h, and keep the signatures and comments unchanged. The vector include goes with them. The frame-buffer header includes ImgFiles.h, so current users still compile. The file that only reads files switches to including ImgFiles.h directly. Other includers probably need a check for hidden reliance on vector. There is no behavior change, so a build of every includer is the meaningful test.